Each screen keeps its own private copy of the numeric screen-switch codes it passes to the application, so nothing ties them to what the application actually handles. The high-scores dialog's Back button should use the same single, shared set of transition codes as the other screens, so the values cannot drift apart.

Today HighScoresDialog::ButtonDepress handles kBack by calling links.SwitchScreen with kSwitchToMainMenu when mShowArgument is 1 and kSwitchBack otherwise. These constants are probably declared on the dialog class itself, the way GameOverWidget and SimpleWidget_t hold their own literal switch codes. The application dispatches on whatever number it receives, so a per-screen copy can silently disagree with it. I am moving every screen onto the shared ScreenSwitch ids in GameIds.h, so this dialog should include that header and request ScreenSwitch::kHighScoresToMain or ScreenSwitch::kBack.

The mShowArgument == 1 branch matters: GameOverWidget treats that value as "the player placed a score", and in that case Back has to go to the main menu instead of returning to the previous screen. That condition must stay exactly as it is. The dialog's own switch constants probably become unused and should be dropped from its header, which still needs a look. A test should press Back with mShowArgument set to 1 and then to another value, and check which shared id reaches SwitchScreen in each case.